The model tests run against simulated instruments that go to sleep as they do in the field, so the network wakes them before requests. Each wake-up waits the full field pause, which makes these tests slow for no benefit. The wake-up pause should be short in the model tests, yet still long enough to keep the wake-up frame apart from the request. Other line pauses should stay as they are, and every test should leave the pause behaviour as it found it.

The ModelTest fixture sets m_bInstrumentSleeps, so the sleeping simulated instruments are woken the way the program wakes them. CModbusComm::WakeUpNetwork used to call platform::SleepMs(pause) after each wake-up frame. It now routes that wait through PauseLine(ELinePause::WakeUp, …), and the inter-message delay goes through PauseLine(ELinePause::InterMessage, …), so a test can install its own pause function with SetLinePauseFunction. In the fixture constructor I install one that caps only WakeUp pauses at a small constant (kWakeUpPauseMs, 20 ms) and passes every other pause through unchanged. A cap rather than zero matters because that gap is what separates the wake-up frame from the request for the simulator. Leaving InterMessage pauses alone keeps the line timing the tests check.

The function is global state, so I keep what SetLinePauseFunction returns in a member, m_previousPause, set in the initializer list. That member has to be declared in the fixture's header. In the destructor I restore it only after m_made.reset(), so the device's teardown still runs under the test's pauses. The existing model tests should still see each wake-up frame arrive ahead of its request.